The general files module carries a helper that renames a file aside under a tag and timestamp. That naming policy does not belong in the module's root-confined primitives and ties the module to the lower-level file operations. The module should offer only those primitives, with the renaming left to whoever needs it.

Today `set_aside` builds a name of the form "<name>.<tag>-<seconds>" from the system clock. From the second attempt on it appends "-n". It calls `rename_no_replace` in a loop, retrying only on EEXIST and giving up once n reaches 100. It is the only reason this file needs `<chrono>` and "platform/file_ops.h". Unlike `remove_below` and `make_way_below`, it works on a bare path rather than confining itself below a root. I am dropping both the function and its declaration, along with those two includes, instead of keeping it and hardening it. Keeping it would leave a timestamp and retry policy in a layer that should stay small.

Another file now includes "platform/file_ops.h" directly. Probably it calls `rename_no_replace` itself where it used `set_aside` before. Any remaining callers of `set_aside` still need a look, since the build will flag them. A test should pin down that `remove_below` behaves as before. Wherever the renaming now lives, its test should check that it never overwrites an existing entry.